On the INS configuration page, the alignment mode box can list a mode that the receiver reports but that is not among the board's own modes. That extra mode sits at the end of the list. Choosing it wrongly brings up the heading entry, which belongs only to the board's heading mode. Only the board's heading mode should ask for a heading, and a test should prove it.

Right now OnAlignmentMode treats the last entry in qAlignmentModeBox as the heading mode. It checks that the box is not empty and that currentIndex equals count() - 1. That check holds only while the box has exactly the board's modes. When the receiver reports a mode the board's list lacks, say KINEMATIC on a ZV906-B2, that mode is appended after the board's modes. The check then shows qHeadingLable, pHeadingLineEdit and pHeadingDegreeLable for the wrong entry. It also hides them for the real heading mode.

The fix is to compare against the board's own mode list, m_ShownModes, instead of the box count. The heading test becomes iMode >= 0 and iMode == m_ShownModes.size() - 1, so any trailing receiver mode falls outside it. The mode list is already known, which is cleaner than matching on the text "EXTERNAL HEADING". I add a case to the board-model table, "a mode the list lacks": the dual list plus KINEMATIC, with KINEMATIC current and no heading expected. Across all cases, choosing the index of "EXTERNAL HEADING" in the offered list must make pHeadingLineEdit visible. That pins the fix from both sides.